The message window lays out its controls with stacked Qt box and grid layouts, so at its normal design size the header controls do not sit as intended. They can overlap or spill out of the message area. The window should place every control explicitly for its current size and state. Every visible control should stay inside its frame, with no overlaps, and the body should fill the rest of the frame.

Today buildControls builds an outer QVBoxLayout. It holds a row for the two toolbars, a row of command buttons with the Personal label, and a QGridLayout of caption/chooser/address rows. updateAttachmentsRow toggles the attachment list, its caption and the attach button by hand. Qt's layouts decide sizes from size hints, so the window does not match the design geometry. Visibility is also spread across separate setVisible calls. I want one placement routine, Form_Resize, driven by pure layout rules (probably in messagelayout). It is called from a new resizeEvent override and from updateAttachmentsRow, so each control's visibility is decided together with its place.

The header controls, including picPersonal_, move into a new fraMessage_ child widget. The body sits in picBody_, and a sunken horizontal rule (lineRule_) separates the toolbars. I also add lblSubjectDesc_. A test at the design size (11010 by 6810 twips) should check several things for both an editable window with two attachments and a read-only personal one. The frame must lie inside the window, and visible frame children must lie inside the frame without overlapping. The attachment list and attach button show only for the editable window, and the Personal label only for the read-only one. The body's bottom must meet the frame's bottom, and the body view must fill its parent.